The Qt window layer currently lives in the namespace kov::qtui. The control model it mirrors (Form, Control, Button, ControlChange, WindowState and the rest) lives in kov::ui, and the form classes for the message box and splash screen sit directly in kov. So "ui" refers to the toolkit-neutral model rather than the widgets, which is confusing. Namespaces should follow the directories they live in: the Qt views belong in kov::ui, the model in kov::controls, and the forms in their own namespaces. Behaviour must not change.

Today the form views (FormView, MessageBoxWindow, SplashWindow, GenericFormWindow) are declared in kov::qtui and reach into the model as ui::Form, ui::Control, ui::ControlChange and ui::Button. The message box and splash forms, frmTVRMsgBox and frmSplash, are forward-declared straight in kov. The includes already point at "ui/..." for the Qt helpers and "controls/Form.h" for the model, so the folder names and the namespaces disagree. The root cause is that the namespaces were never aligned with the directory layout.

The model is moving to kov::controls, and the two forms are moving to kov::host and kov::dialogs. I rename the view namespace to kov::ui so it matches the ui/ folder. I could have kept qtui and only renamed the model. That would still leave a widget layer whose namespace matches no directory, and every later reader would have to translate. A namespace alias would hide the mismatch rather than fix it. Because model and widgets no longer share the name "ui", an unqualified name inside kov::ui cannot quietly resolve to a model type.

In this file the work is mechanical. I change the opening and closing namespace. Every ui:: model type becomes controls::, which covers the controlChanged override, the Visible check, the Button loop in keyNotTaken, and the GenericFormWindow loop over form.controls(). The constructor parameters become host::frmTVRMsgBox and dialogs::frmSplash. The header needs the same edits plus split forward declarations, one per new namespace. FormView and its header follow suit, including qtStateFor, formStateFor and the doc comment. Other code probably still says kov::qtui or ui::Control, such as BoundControls, the icon and cursor helpers, and whatever creates these windows, so I need to search for every remaining use.

One edge case is the override of controlChanged. The base ControlObserver must be renamed in the same step, or the signature stops matching. The `override` keyword turns that mismatch into a compile error rather than silent hiding. There is no runtime change, so the existing tests are what matter. They should compile against the new names and still pass. In particular, Enter and Escape should still click the default and cancel buttons, and the message box icon should still appear when the form becomes visible.